The evaluation model's public types still carry the old prefix convention: a leading "T" on classes and structs (TUncertCalc, TUncertTypeA/B/G, TUncertSource, TDistKind, TDocument, TArrDouble, TMatDouble) and "E" on the file error. The names read awkwardly in modern C++, and the "TUncertTypeG" and "TUncertCalc" forms hide what the types are: a calibration source and an evaluation. I want plain, descriptive names throughout the library and its tests. Behaviour, the stored file format and the user-facing messages must not change.

Today every part of the model uses the prefixed vocabulary. The evaluation tree is a TUncertCalc. It owns vectors of unique_ptr to TUncertTypeA, TUncertTypeB, TUncertTypeG and nested TUncertCalc. The three record kinds derive from TUncertSource, and distributions are a TDistKind enum. The serializer has TWriter, TReader and throws EFileError. The test file for the evaluation model builds sources through the small A, B and G helpers, constructs TUncertCalc directly and exercises TDocument. So a rename that reaches the header has to reach all of this at once.

I am choosing names that say what each thing is. The calculation object becomes Evaluation, which matches the test suite names and the comment on the class. The A and B kinds become TypeASource and TypeBSource. Kind G becomes CalibrationSource, because its fields are a sample, repeat and standard counts, and a calibration matrix. The shared base becomes SourceRecord. The rest lose their prefix, the two array types also swapping their word order: DistKind, Document, DoubleArray, DoubleMatrix, Writer, Reader, FileError.

There is another route: keep the old names as using-aliases next to the new ones so callers migrate gradually. I am not doing that. The aliases would keep two spellings of every type alive indefinitely, and everything that uses these types can be changed together, so a straight rename is cleaner. If outside code depends on the old names, I'll check that before deciding, but I don't plan for it.

The part that must not move is the on-disk format. DistKind keeps std::uint8_t as its underlying type and the same numeric values, and the comment says those values are stored in evaluation files. The write functions keep their field order, and the Count check and the damaged-file messages keep their text, including the Ukrainian and Russian strings. One naming detail in the tests: gtest suites named Evaluation and Document now share names with the classes. The macros only paste the suite name into a generated class name, so this should compile, but I'll confirm it builds. In the Document test the local variable named main stays as it is; it is a local unique_ptr, not the function.

Beyond the header, the serializer and both test files, the same identifiers probably appear in the implementation of Evaluation (copy constructor, AddA/AddB/AddG/AddC, DeleteSource, NestedAt), in GlobalIndex and GlobalNames, in Document and AppendSubtree, and in the calculation code. All of those still need a look. Comments that mention the old names should change with them so the vocabulary stays consistent.

The existing tests should keep every assertion and change only type names, because they already check the behaviour that must survive. Those checks are:
- the defaults of a new evaluation: confidence 0.95, no output distribution, empty formula, no sources;
- that names are unique across kinds and case-sensitive;
- that adding stores a copy;
- that deletion takes the last match in kind order;
- that deep copy reproduces nested levels independently;
- the global index order and the post-order listing of nested evaluations.

The serialization tests should round-trip unchanged bytes, and that is what pins the file format. If they pass with only renamed types, the rename has changed names and nothing else.